When a mission panorama is submitted successfully, the edit screen records the completed mission locally using only what it knows itself. The remote mission knows more: its place, its venue and the user. It should be able to record the completed mission locally in full, and when it does not, the current behaviour should stay.

Today the edit screen's newMissionWithOriginalMission does the recording itself. It looks up a local Mission through store::Queries::missionsWithId and fills it from the RemoteMission it was handed. It has no view of the mission's place or venue, or of how the remote side links the user. RemoteMission is the abstraction that knows those things, so the recording belongs behind it. I'll give RemoteMission a virtual hook that takes the context, the panorama and the mission id. Its default returns nullptr, which means "the caller records what it knows itself". That way existing implementations, such as a test's NoMission, compile and behave as before. The header needs forward declarations for store::Context and store::Mission.

In the edit controller, I call the hook first, and only when panorama_ is set. A non-null result is returned as is. Otherwise the existing path runs unchanged. A test should check both cases. With a mission that uses the default, the old record is still created. With one that overrides the hook, its Mission is the one used.